Converting a table with a very wide header, or wide lines, costs more memory than it should. Each row's text is built in a scratch string and then copied again into its own buffer. A wide file should convert within memory proportional to its longest line.

Today `ReadIntervalRowTail` builds the row in a static `std::string` and then calls `String::Assign`, which copies it. `NullRowTail` builds a `std::string` and constructs a `String` from it. Either way, a row as long as the line exists twice. I would rather have `String` set its own length and hand back its buffer, so callers can `memcpy` the pieces straight in. This is the memory-cost argument only; I am not assuming anything about how fast it runs. Reserving and appending on a `std::string` would still leave the second copy, so that route doesn't help. The caller has to know the exact length beforehand, and for both tails that is simple arithmetic.

The new call ends any tokenization, and it returns null when the buffer can't be allocated, so callers must check. The terminator belongs at the stated length, not after whatever text the buffer held before.

The test should pin down that behaviour. Overwriting "abcdef" to two bytes should read back "xy" and keep capacity at 7, with no shrink. Growing to nine bytes should give capacity exactly 10. The test file also needs `<cstring>` for `memcpy`.